Replaying a saved log skips how each game ended. The replay collects only the lines it knows as game lines (rolls, doubles, board lines), so "You win the game and get 2 points.", "bob accepts and wins 1 point.", "You give up. bob wins 2 points.", "You win the 3 point match 3-1" and the score line after them ("score in 3 point match: You-1 bob-0") never appear. The viewer cannot see where one game stops and the next starts, or how the match stands. The replay should show each game's and the match's result, with the score that follows, as one step.

Today LogReplay::isGameLine keeps a line only if it contains one of the kCollected texts, such as " roll " or "board:". LogReplay::endsBlock closes a block on " double.", " doubles." or "board:". feedBlocks walks lines_ from next_, appends each kept line to pending_, and calls feedPending once the line ends a block. None of these texts match a result or a score line, so those lines are never collected and never end a block. A game's end is invisible in the replay.

I will add a second table, kResults, for the result wordings in both persons: " win the " and " wins the ", " accept and win " and " accepts and wins ", " give up. " and " gives up. ". The spaces around each text keep them from matching inside other words. I will also match score lines, which start with "score in ". I put both checks in small helpers in an anonymous namespace and call them from isGameLine and endsBlock. I could fold the result texts into kCollected and kBlockEnds instead, but the score test is a prefix test, not a contains test. I also need to pick out result lines on their own in feedBlocks. Separate helpers keep all three uses in agreement.

The wanted step is the result together with its score. When feedBlocks meets a result line and the next line in lines_ is a score line, it appends that score line too, advances next_ past it, and only then feeds the block. I check next_ < lines_.size() first so that a result on the last line is safe. A score line without a result before it still ends a block on its own, which is the right fallback. "You win the 3 point match" contains " win the ", so match wins are covered along with game wins. I should check that no common chat or roll line contains these texts. A " says " line with "you win the" in it would slip through. That risk seems acceptable for a replay.

Tests should show that a log with a won game yields a step holding both the result and the score line. A resignation and an acceptance should each end a block. A result line with no score after it, including one at the end of the file, should still be fed. Rolls and double lines should keep blocking as before.